The trailing comments in this header's setter declarations are spaced unevenly. SetDate and SetInvoiceNum use different gaps before their `//`, unlike the layout the project's formatter produces elsewhere. Bring these lines into the project's standard format so a formatting check passes and later diffs stay free of whitespace noise.

Right now SetDate's trailing comment, "also the date of every line", sits after a run of spaces, and SetInvoiceNum's comment, "also the invoice number of every line", uses the same wider gap. Neither matches what the formatter emits. Across the project, other headers are being brought into one style. That style puts two spaces before `//` on a line alone, aligns the trailing comments of consecutive declarations into a column, and writes `}  // namespace` with two spaces. The likely cause here is hand-aligned padding that predates the formatter. Applying the formatter is better than hand-editing alignment, because hand edits drift again.

This is whitespace only. The declarations, virtual setters, signatures and comment text all stay the same, so behaviour is untouched. No test is needed beyond the build still compiling and a formatter dry run reporting this file as clean.